The code that sets a mixer control on the sound card talks to the raw ALSA control API directly. It opens the device itself, allocates and fills element ids by hand, clamps the value differently for each element type, and has to remember to close the handle on every error path. The board-config helper makes things worse: it hands callers an ALSA config object that they must delete themselves. I want the sound card code free of direct ALSA headers and manual handle bookkeeping, with the same clamping and stereo behaviour, and failures that say which control went wrong.

Today SoundCard_CSet asks AlsaBoardConfig for an snd_config_t. If it gets one, it opens the control device with snd_ctl_open_lconf; otherwise it uses plain snd_ctl_open, and then deletes the config. It then builds an element id on the mixer interface with the control's name and fetches the element info. It writes one value, or two when the element count is exactly 2, so stereo controls move together. The value is clamped per type: booleans become 0 or 1, integers and 64-bit integers are clamped to the element's min and max, enumerations to 0 through items minus one, and bytes to 0 through 255. After the write it closes the handle and reports the clamped value through applied. Each of the two failure exits after the open closes the handle by hand. That is the fragile part, because every new exit has to repeat it.

The config ownership also reaches past this function. The board header exposes a function that returns an snd_config_t* the caller must free with snd_config_delete, and that forces asoundlib.h into the header. The header already offers AlsaBoardConfigText, the text merged over the system configuration, which is empty on the real board. So I want the board layer to hand out only that text. The code that opens a device can parse it and own the result, so callers stop passing ALSA objects around.

I will put the control work behind a small mixer wrapper in the shared ALSA library area. The wrapper opens from a device name plus the config text, writes a named control with the clamping above, closes itself on destruction, and keeps the last error as text. SoundCard_CSet then shrinks to opening, writing, and logging. The open failure keeps its "snd_ctl_open() failed" message. A write failure now logs the control's name with the wrapper's last error, instead of a bare snd_ctl_elem_info or snd_ctl_elem_write message. I could instead have kept the calls inline and only added a scope guard for the handle. But that would leave the ALSA types in this file and in the board header, and the PCM side would still need its own copy of the config parsing.

The edge cases are in the behaviour the wrapper must preserve. An empty config text has to mean "use the system configuration", just as a null config did. The element count rule stays: only exactly 2 writes both channels, and any other count writes one. applied must report the clamped value, not the requested one. For element types the switch does not handle, the current code performs the write without setting any value in the value object, and still reports the value unclamped. I need to decide that case deliberately rather than copy it blindly. A null control still returns -1 before anything is opened.

Other code has to follow. The board header loses AlsaBoardConfig and its ALSA include. Anything else that called AlsaBoardConfig, probably the PCM open path, needs a look so it takes the text instead. This fits a broader cleanup: callers of PutSamples and Flush now check for negative returns instead of ignoring them, and the decoder moves to wrapped FFmpeg types.

A test should pin down the following. Setting an integer control above its maximum writes the maximum and reports it through applied, and likewise below the minimum. A nonzero value on a boolean reports 1. An enumeration beyond its last item lands on the last item. Both channels of a two-channel control change. An unknown control name returns a negative error and logs its name. Running the test with a non-empty config text checks that the config is actually applied when the device opens.